Tests that need their own small data set, such as a hydroxide ligand with marked constants like "ca.6.3" or ">11.8", have to fill out every ligand and experiment record field by field. I want a short, shared way to build these records so that handoff tests in more than one test suite can set up such cases compactly and consistently.

The shared test support header already offers freshTestFolder and demoData, which reads the demo data once. Nothing there helps build a custom Dataset. The new handoff tests need one: the speciation-side test writes a one-experiment database for Cu with OH, and the session-side fixture builds four records across OH and glycine. Filling in Ligand and Experiment structs inline in each test would repeat the same boilerplate (key, shortName, acidForm "L", method, medium, temperature) and let the two suites drift apart. So I am adding two inline helpers to this header beside the existing ones. testLigand sets the key and short name to the same value and takes the full name and empirical formula. testExperiment takes the ligand and metal numbers, the reference year and initials, lg K1, and an optional lg beta2 that defaults to empty. It fixes the method and medium to 'A' and the temperature to "25".

The constants are stored verbatim, marks included. Any cleaning belongs to the handoff code, not to the fixture, and the tests then check that cleaning. Callers can still adjust fields afterwards, as the fixture does when it sets comm1. The tests that use these helpers pin down the behaviour. They check that the marks are stripped for a hydroxide, that another ligand's beta2 is passed through as stored, and that the values come out as hydroxo species with hydrogen as the reactant.